The client has many install-once doors and hook slots, such as the album portrait door, the info player and the image services, that stay null until something installs them. Nothing reports which are still unwired. We want each one to be checkable by name, so a missing installation shows up early instead of failing silently.

This file keeps a function-local static pointer behind InstalledAlbumPortraitDoor(). Install sets it, Uninstall clears it only if the same door is still the installed one, and Installed() reads it. When nothing has installed a door, callers just see null. There is no central list of which doors are wired. I want each door to register itself with a seam registry under a stable name, together with a predicate that says whether it is installed. The same kind of registration goes into the other door and hook files. Having each file report its own slot keeps the check beside the slot it reads. The alternative is a hand-kept central list that has to include every slot header, and it would drift out of date.

For this door the predicate is simply AlbumPortraitDoor::Installed() != nullptr. It goes at file scope, after Uninstall, so it sees the finished definitions. The predicate has to stay lazy, because registration probably runs during static initialization, before anything has been installed. How QV_SEAM registers, and in what order, still needs a look in core/Seams.h. A test should pin down that "AlbumPortraitDoor" reports false before Install and true after it. It should also show that Uninstall of a different door leaves the report true.